Running the journal export or the books check against a database that was never set up with `quillmark-server init` (or `demo`) does not refuse, as serving does. It goes ahead as if the books were merely empty, which can give an empty journal or a misleading "sound" verdict. Both commands should refuse with the same clear message that serving gives, and exit with a failure status.

Today `Serve` opens the database, calls `setup::BooksExist`, and if that fails prints that the books in `db.Describe()` are not set up and returns 1. `ExportJournal` and `Check` open the database the same way but have no such guard. They go straight to `tools::ExportJournal` or `tools::CheckBooks`. On an uninitialised target, export probably writes an empty or odd journal and exits 0. Check may report problems that are really just missing setup, or may print that the books are sound. I don't want to copy the four-line check into two more places. So I'll lift it into a small helper that prints the message and returns a bool. Each of the three commands then returns 1 when it's false. This keeps the wording identical everywhere, so users see one message whatever command they ran. `CreateBooks` must not get the guard, because it is the command that sets the books up.

For export to stdout, the refusal has to happen before anything is written to `std::cout`, and that happens naturally because the guard runs first. The message goes to `std::cerr`, so a piped journal stays clean. For file export, the guard also comes before the output file is opened, so no empty file should be left behind. A test should run export and check against a fresh, uninitialised database. It should assert exit status 1, the "not set up" message on stderr, and no journal output. It should also confirm both commands still succeed after `init`.